The log tag strings for multi-function steps are typed out as literals again and again. In CUpdateDlg::InitWindow the tag "CUpdateMgr::StartUpdateThread" appears twice in each log call, once as the tag and once as the message argument. The same happens in the updater, installer and uninstaller. A typo in any copy would quietly split that step's log entries. Each step's tag should be spelled in one place per file, with the log output unchanged.

InitWindow logs the thread start and a thread-creation failure under L"CUpdateMgr::StartUpdateThread". Each call also passes that same literal as the %s argument, so the string appears four times in two statements. The step's work is logged from a place whose own name differs from the tag. That means I can't derive the tag from the current function name with something like __FUNCTIONW__. The step's name has to be written by hand, and that is why drift is a real risk. I'll add one constexpr const wchar_t* in an anonymous namespace at the top of the file and use it for both the tag and the argument. A shared header with all tags is another option, but each tag is only used within its own file, so a file-local constant avoids new coupling.

The formatted text stays byte-for-byte identical, because the pointer refers to the same characters. The other files where a step's work is spread over several functions get the same treatment, each with its own file-local constant. In the uninstaller and the updater, tags also reach calls like WaitAndRecover and RecoverAndLog. Logging has no behaviour to test here. A check could confirm that the log lines for start and failure still carry the exact tag text.